The lower-case file-extension check is written out twice. The app's command-line handler uses it to pick between tools (".mwt") and other files, and the export run uses it to spot a ".mws" workspace argument. These copies can drift apart, so an "X.MWS" could be read one way in one place and another way in the other. We want one shared rule so both entry points classify the same file name the same way.

Right now marluneApp::handleCommandLine takes std::filesystem::path(...).extension(), lower-cases it with std::transform and tolower, and compares it to ".mwt". ExportRun has a private endsWithWorkspaceExtension helper that does the same thing and compares it to ".mws". I want a single static extensionOf on WorkspaceCommands that returns the lower-cased extension with its dot. It fits there because that class already deals with workspace and tool file names from the command line. I'm returning the extension and not a predicate like isWorkspace, because the two callers compare against different suffixes. Once both call sites use it, the algorithm, cctype and filesystem includes can come out of marluneApp and ExportRun, and ExportRun needs to include WorkspaceCommands.h.

The lambda takes unsigned char so that tolower gets a valid value for non-ASCII bytes. A name with no extension gives an empty string, and a dotfile such as ".mws" has no extension according to std::filesystem. A test should cover mixed case ("A.MwS" gives ".mws"), a name with no extension, multiple dots ("a.b.mwt" gives ".mwt"), and that bare ".mws".